GLib-allocated strings in this code are freed by hand with g_free right after use, and the same pattern recurs across several files. If anything between allocation and the free ever throws or returns early, the buffer leaks. Ownership should be released automatically by scope instead, matching how other GLib objects are now handled.

In theme_choice, after the UTF-8 validity check, I call g_utf8_strdown, compare the result to "dark" through a std::string_view, then call g_free and return the flag. Nothing there throws today, but the manual pairing is fragile and inconsistent with the rest of the codebase, which is moving GLib memory into scoped owners. I'll wrap the result in util::GMem<gchar> from util/glib_ref.h and return the comparison directly, so the free happens when the owner leaves scope. That's after the string_view comparison finishes, so the view never outlives the buffer.

The same conversion applies to the lowercasing helper in the volumes code and the base64 key in context building. The header include is the only other change here. Behaviour should be identical. A test should still confirm that "Dark" and "DARK" map to true, that other themes map to false, and that invalid UTF-8 still returns false before any allocation.